When a player switches the colour scheme while the game's windows are already open, some texts keep colours chosen for the old scheme. Going from light to dark to high contrast and back can leave labels that are hard or impossible to read. The existing contrast test only builds fresh windows under each scheme, so it never catches this. Texts should stay readable after every live scheme change, and the test should check that case.

Today the readable-text filter reacts only to ApplicationPaletteChange. On that event it queues `apply`, which recolours the label's WindowText against the ground it sits on. I suspect the application-level event is not a dependable trigger for every label in a live window, and a label whose surroundings change palette never hears about it. Listening for PaletteChange on the label covers both cases, because a scheme change propagates down as PaletteChange. The trouble is that `apply` itself calls `setPalette`, which raises PaletteChange on the same label and would queue `apply` again without end. Adding an `applying_` guard around that `setPalette` call keeps the label's own change from re-triggering it. Comparing colours to skip the work is another option, but it looks more fragile than simply ignoring the event we cause ourselves.

The test needs to show the live switch. I'll build one Form1 with its banner, scores and about dialog under the light scheme, then move through dark, high contrast and light again on those same widgets. Ending on "light again" checks that colours come back and don't stay stuck. After each setPalette, the new palette has to reach the widgets and the queued `apply` then has to run, so I'll call processEvents twice. The about dialog now outlives the loop and should be deleted once, after it finishes.